A lazy yes/no validation run only reports whether a document conforms. It does not say which rule decided a failure. Users want the id of the first failing rule reported with the lazy outcome, both when the Document-stage preflight settles it early and when a later inspection stage does.

Today `has_preflight_failure` runs `collect_validation_failures` in Lazy mode at `InspectionStage::Document` with an empty `InspectionSummary` that carries only the header. It then returns just whether the failures are non-empty. The staged callback in `run_lazy` collapses its failures to a bool in the same way. So the rule that settled the answer is dropped in both places, even though `failures.entries.front().rule_id` is right there. Lazy mode stops at the first failure, so the front entry is the deciding rule.

I'll turn the preflight into a function that returns `std::optional<std::string>`: the front rule id, or nullopt when nothing fails. Because the optional converts to bool in a condition, the caller becomes an if that declares the id in its condition. `EXPECT_FALSE`/`EXPECT_TRUE` call sites can stay as they are, and the `EXPECT_EQ` ones need `.has_value()`. The lazy outcome needs a third field to carry the id. Tests should pin that a clean document yields nullopt, and that an encrypted PDF/A-2b document yields a value.